The concatenation rewrite scans top-level '+', '-' and '||' operators and splits the operands itself. This duplicates the operator and operand splitting that another file already has as private helpers. Make that splitting logic shared so both places use one implementation and stay consistent.

Today one source file keeps two file-local helpers. binaryOperators collects the indices of symbols in l[begin, end) that match a given set and follow something that ends an operand, which rules out a leading sign. operands turns those indices into the ranges between them. rewriteConcatenation repeats the same logic by hand, using its own isAdditive check and its own loop to build the terms. Both versions require endsOperand on the previous node and start scanning at begin + 1, so they behave the same. They can still drift apart later.

I'll declare both functions in this header, next to argumentRanges, with a comment stating that a sign in front of an operand is not an operator. The header needs <initializer_list> for the symbols parameter. The definitions move into the shared implementation file. I'll drop the local copies and isAdditive, and call binaryOperators with {"+", "-", "||"}. Behaviour should not change. Tests should confirm that unary minus is not split and that an expression with no operators yields a single range.